Printing a grid loses content today. Each column is printed at the width the grid passes in, and any text longer than that is cut off. Columns that don't fit across the page are simply lost, and check boxes don't print at all. Only one alignment per column is kept, and the page is portrait unless landscape is requested.

Printed grids should show every cell whole, with the check boxes and alignment the screen shows. Columns that don't fit should continue on further pages, with the headings and row headings repeated. Users rely on these printouts, so silently dropped text is a real defect.

Right now the print job carries a plain string per cell, plus two parallel vectors: `columnWidthTwips` and `columnAlign`. The layout side cuts each text with `fitText`, which keeps the longest prefix of whole characters that fits the given width. A screen width therefore decides what survives on paper, even though the printer font measures text differently. Nothing in the job says whether a cell has a check box, and alignment is per column, not per cell. The fix is not to widen or tune the passed-in widths. The layout should measure the texts itself with the print service and let nothing be cut.

So I'm replacing the string cells with a small `GridPrintCell` that holds the text, the cell's own alignment and a check state (none, checked, unchecked). The width and alignment vectors go away. A column becomes as wide as its widest text. A heading may break at blanks, so for headings only the widest word counts. Any text wider than the page wraps. I'll round measured widths up, because rounding down would make a text wrap inside its own column. A new `repeatColumns` says how many leading columns are row headings. When the columns overflow, the layout splits them into bands across further pages, each band carrying the heading rows and those repeated columns. The `landscape` flag becomes a three-way `orientation`: the printer's, portrait or landscape. With none given, the page turns landscape only if that alone makes the columns fit. Margins stay in twips, with negative meaning the printer's, but none may go below a `kSheetEdgeTwips` edge. I'm also adding a column gap constant, and moving the header and footer onto their own lines outside the headings and rows.

There are edge cases to guard. Rows may be ragged, so the column count must be the longest row and a missing cell must read as empty. A `repeatColumns` as large as the column count must not produce empty bands. A single word wider than the page still has to wrap somewhere. The "/r" and "/p" codes must keep working in the separated header and footer.

Both grid kinds build this job, so their print code needs a look. They now have to fill in cell alignment and check state, and say how many row-heading columns there are. For tests I'm adding `rowTexts` so assertions can compare texts without spelling out whole cells. Tests should cover:
- a long cell printed whole, not cut;
- wide grids spilling onto a second page across, with headings and row headings repeated;
- automatic landscape being chosen only when it suffices;
- checked and unchecked boxes being drawn;
- margins clamped to the sheet edge.